Plain links (at-most-once push, publish, request and reply) are slow. Every message a caller sends is handed to the context's I/O thread before it reaches its socket. Every message received goes into the receiving port on its own, which means one lock and one consumer wake-up per message. At high rates this cost dominates. Plain links should move messages with far less overhead, in both directions. They must keep their current behaviour: send time-outs, bounded memory when a peer stops reading, message order, origins, refusal logging, and received/sent counts. Reliable links need not change.

Today only the I/O thread touches a link's socket. There are two exceptions: the command socket, and each link's mailbox. A sender encodes its message and hands it through the mailbox under the send lock. The I/O thread then forwards it, and only while the socket takes messages, which is what keeps memory bounded. On the receiving side, `receive` pulls up to 1024 messages per round. `deliver` calls `port.pushMessage` once per message and bumps `received` after each. So a plain message crosses two threads on the way out, and on the way in it takes the port's lock and wakes its consumer every time.

Push and publish links receive nothing, so their sockets never need to be polled. ZeroMQ allows a socket to move between threads across a full barrier such as a mutex. That means the sender can write directly into the socket while holding `sendLock`, and the mailbox is not needed for these links.

Request and reply links also receive, so the I/O thread cannot poll the socket while a sender may be using it. Instead I share the socket. Senders use it under `sendLock`. The I/O thread polls the socket's ZMQ_FD, not the socket itself, and receives under the same lock. ZMQ_FD is edge-triggered, so whoever last used the socket has to read ZMQ_EVENTS afterwards. The I/O thread does this just before it sleeps: if input is already waiting, the poll timeout drops to zero and the link is handled even without revents. A sender does it after its send and, when input is waiting, pokes the I/O thread through the command socket with a byte that carries no command.

Reliable links keep the mailbox, because their outbox, resends and acknowledgements live on the I/O thread. Pull and subscribe links stay as they are.

Sending directly needs care. The lock is taken with `try_lock_until` the deadline. If the socket reports EAGAIN, I wait in slices of at most 10 ms using ZMQ_SNDTIMEO. Between slices I release the lock. This matters because the room a sender is waiting for may only appear after a connect or bind from another thread, and that thread needs the lock. A time-out still fails with a message that says why. A reply's routing part and its frame go out back to back, the routing part with SNDMORE, so the frame cannot be refused after the routing part has gone. A closed socket fails cleanly. A scope guard runs the ZMQ_EVENTS check on every exit where the lock is held.

For direct links, connect and bind must also run on the caller's thread under `sendLock`, since the I/O thread no longer owns the socket. `open` fetches ZMQ_FD for shared links and skips creating a mailbox for direct ones, so `addPollItems` must tolerate a missing mailbox. While the I/O thread holds the send lock during a receive, refusals should not be logged on the spot, because senders are waiting on that lock. I collect them instead and log them once the lock is released.

For receiving, `deliver` appends to a batch, holding each origin by handle, because a peer or session may be forgotten before the batch is pushed. Every 256 messages, and at the end of `receive` via a scope guard, the batch goes to the port through a new batch push on `MessagePort`. Null records, which stand for a reliable sender's refused messages, are not counted. `received` is raised before the push, so a handler sees its own message in the count, and then lowered by whatever the port could not take. In `onSequenced`, a refused message may only be marked delivered at once if the batch is empty. Otherwise it becomes a null record in the batch, so that no acknowledgement covers a message that is still pending.

Tests should pin down the batch push itself: order, each record keeping its own origin, and an unwritable message holding its place as a null record. They should check that requests and replies from several requesters still find their own ports over tcp, and over ipc where libzmq has it. They should check that push to a pulling peer still works. The harder cases also need a look: send time-outs when no peer reads, a connect arriving while a sender waits for room, and a reply arriving while the I/O thread sleeps still being delivered.